The "unreadable item file" test makes the file unreadable by removing its permissions, which does not stop root. It skips as root, so the read-failure path goes unchecked in root CI containers. The test should exercise that path for every user, root included.

Right now UnreadableItemFileCountsAsNone writes a real item file for Ann and strips all its permissions. It then uses access() to detect a user who can still read it, and skips if so. Root can still read it, so in root containers the test never runs. When it does run, it only checks ItemsOf("Ann") against ExpectedItems(). It never confirms that the item file actually failed to load. I want a file that opens as a regular file but whose first read fails for anyone. A symlink from items/Ann to /proc/self/mem does that: reading at offset zero gives EIO whatever the uid. This drops the skip, the access() call and the unistd.h include. Because Linux /proc is now assumed, the test probably needs a look on other platforms.

Using the symlink means the test no longer writes item data for Ann. I also add a direct check that LoadItems(data.root(), "Ann") returns nullopt. That way the test pins the cause and not just the end result, which would also match a missing file. LoadItems needs item_record.h. The output must still equal ExpectedItems(), meaning the four fixed entries and nothing more. The character-record test has the same root problem, so I apply the same trick there. It needs the characters folder created first, since nothing writes a file into it any more.